Some hosts serve files gzip-compressed when the client says it accepts gzip. Today the HTTP client never offers that, so the OTA manifest is fetched at full size even though it lists every file and would shrink to well under half. I want a request to be able to ask for gzip and receive the decoded bytes, with the body limit applied to those decoded bytes. Requests that do not ask must behave exactly as now, with no encoding offered and bytes taken as served, because archive downloads and the batch path rely on that.

Right now a Request carries a URL, headers, a body_limit (0 means no limit, and more body bytes than it is an error), error_for_status and the per-hop check_url. Nothing about content coding exists, so the client hands over whatever arrives. For fetch_signed_part that is a missed saving. The manifest is the largest signed part and it is plain JSON naming every file, so it compresses very well. A host that compresses on the way only does so when it is offered gzip.

The key constraint is that the sizes and SHA-256 digests listed in the pointer belong to the decoded bytes. fetch_signed_part sets its limit with limit_for(size), one byte past the listed size, and its chunk callback compares the running total against size. If the client offered gzip but passed the compressed stream through, the digests would fail. If it decoded but applied body_limit to the wire bytes, the limit would mean something different from what the caller computed. So decoding must happen inside the client, and body_limit must count decoded output. Counting decoded output also caps how much a small compressed body can expand into.

I am making this opt-in per request, off by default, and not a client-wide setting. The archive download is already a .tar.gz, and its bytes have to reach disk exactly as served. Batch jobs and anything else that hashes raw responses should not see a changed Accept-Encoding header. When the option is off, no Accept-Encoding header is sent at all. That keeps those requests byte-for-byte as they are today, and it is easy to assert on the server side. fetch_signed_part then turns the option on, with a comment saying why it is allowed there.

The edge cases to pin down are these. A server that compresses only when offered gzip must produce the full text when decoding is on, both with no limit and with a limit exactly equal to the decoded length. With the limit one byte short, the request must fail with the client's usual over-limit message. For a 50000-byte body that is "response body is larger than 49999 bytes", and it must hold even though fewer than 1000 compressed bytes actually crossed the wire. With decoding off, the same handler must serve the plain text, and the recorded request must carry no accept-encoding header. With decoding on, it must carry exactly one.

For the test fixture I need real gzip output. Rather than linking a compression library into the test, I write the text to a mkstemp file under /tmp, pipe it through `gzip -9 -c` with popen, read the result, and check that pclose returns 0. That needs cstdio and cstdlib, so I add them and sort the include block while I am there. Asserting that the packed size is under 1000 proves the compressed path really runs. A run of 50000 identical characters guarantees that. The checks run as a small table of cases, each under SCOPED_TRACE with a fresh Client, and each case looks at server.requests().back() for the header.

Alongside this, a few statements in the Batch tests and in the other touched files are probably being reflowed by the formatter. That only changes line breaks, not behavior. The crash driver gains an install-delta mode, presumably so the file-by-file install can be exercised end to end. That mode is separate from this client test.